When an application's OnPaint handler on a framed widget or group box throws, the exception escapes straight out of Qt's paintEvent. That can bring the process down, or leave the painter in an undefined state. This is unlike other user callbacks in the shell UI, which already report failures as warnings. Paint handler errors should be caught and shown as a warning after painting, and the widget should keep working.

Today TPTFrame::paintEvent and both exits of TPTGroup::paintEvent call OnPaint(this, painter) directly, each behind its own null check. There are three identical call sites. An exception thrown from the user's handler therefore travels up through Qt's event dispatch, which Qt does not support. Elsewhere the shell already wraps callbacks in RunGuarded. The list and tree views use it around their item decoration, and the popup menu is getting the same treatment around hint and SendTo updates. So the consistent fix is to route OnPaint through that same helper. I am not adding a local try/catch.

Instead of wrapping each of the three sites, I will add one protected helper on TPTFramedWidget and declare it in the header next to DrawCaption. It checks OnPaint and runs it under RunGuarded(this, true, …). Going by the header comment, the true flag means the warning is shown after the paint has finished, not in the middle of painting. That matters, because showing a dialog from inside a paint event could cause re-entrant painting. The file needs the guarded_handler include. Both the group-style path and the non-group path in TPTGroup must use the helper. A test should install an OnPaint that throws and force a repaint of each widget kind. It should check that no exception escapes paintEvent, that one warning is reported, and that a later repaint still calls the handler.